When a window is being torn down, its children can still fire into it. A list being cleared, a control's event or an OnClick can run that window's handlers after its destructor has begun, against half-destroyed state. The main window guards one of these with a destroying_ flag. Every window, the input dialog included, should stop receiving its own handlers once teardown starts.

Right now TfrmInput's constructor assigns lambdas straight to spdOK's and spdCan's OnClick and to cmbInput's OnDropDown, OnChange and OnCloseUp. Each lambda captures `this`. Nothing stops them running once the form's destructor is under way. The main window has the same problem, and there it is patched with a destroying_ flag checked inside only the trrFavorite currentItemChanged lambda. That approach doesn't scale, because every handler would need its own check. The forms layer is gaining a per-window handler registry, Handlers, with Set for On* events, Connect for Qt signals, Hook for event filters, and Stop, which a window calls at the start of its destructor. Handlers registered through it stop delivering after that point.

For this dialog, the job is to route the button and combo-box handler assignments through Handlers.Set. OnShow and OnCloseQuery stay as direct assignments; they belong to the form itself rather than to its children. Probably nothing more is needed unless TfrmInput has its own destructor that should call Handlers.Stop, and I still need to check that. The test case in the forms tests covers the mechanism: fire the handlers on a live window, call Stop, fire again, and show that the count of calls does not change.